The switch in NoticeStageText that turns a mail status into a Portuguese progress message spreads each label and its return over two lines. The rest of the code puts short cases on one line. The function should follow that layout without changing which text each status returns.

Today NoticeStageText maps each TMailStatus to a progress message for the notice. The preparation statuses give "Preparando a mensagem...". pmsLoginSMTP gives a connecting message with the host in it. The recipient statuses give "Informando os destinatários...", then there are the data and logout messages, and an empty string is the default. Every case with a return puts the return on its own line. The other files in the same pass are being rewrapped to a wider column limit, which looks like a formatter allowing short case labels on one line. This function is one of the spots that is out of step with that.

I am joining each label to its return and keeping the fall-through groups as stacked labels. That matters because pmsStartProcess and pmsConfigHeaders still fall into pmsAddingMimeParts, and pmsStartSends, pmsSendTo and pmsSendCC still fall into pmsSendBCC. No string, Ansi() call or concatenation order changes. pmsSendReplyTo and pmsDone still reach the default. Behaviour stays the same, so no new test is needed. The existing mail-status sequence tests should keep passing unchanged.